Each oracle test that checks one of our projections against PROJ repeats the same 20×20-style grid loop. The loop computes the forward difference against PROJ, the round-trip error, and usually the inverse difference against PROJ, and keeps the worst of each. This copy in the Hotine/RSO comparison against omerc is one of several near-identical loops spread across the stereographic, polar-stereographic and oblique-cylindrical tests. Any fix, such as longitude wrapping or a changed step formula, has to be made everywhere. I want the comparison to use one shared sweep, with the grid, reported values and thresholds unchanged.

Today CompareWithOmerc builds an omerc definition and walks 20 latitudes from 1 S to 9 N and 20 longitudes from 108 to 120 E, using (-1 + 10*i/19) and (108 + 12*j/19) degrees. At each point it runs our Forward and PROJ's Forward, then our Inverse and PROJ's Inverse, asserting each succeeds. It tracks worstXY, worstBack and worstInv and reports them against 1e-6 m and 1e-10 rad. The same body exists almost verbatim in the other projection tests. That duplication is the whole problem: there is nothing wrong numerically, but the loops drift. The polar case already has to wrap longitude with std::remainder and skips the inverse-against-PROJ check.

I am adding a shared projection_sweep helper, ProjectionSweep.h. Its SweepAngles takes the projection, the ProjOracle and an area given as {latFrom, latTo, latCount, lonFrom, lonTo, lonCount}. It returns an AngleDifferences holding forward, roundTrip, inverse and a point count. The options cover the two variations: wrapLongitude, and inverseAgainstProj, which can be switched off. The alternative is a templated lambda local to each test file, but that still leaves four copies of the worst-value bookkeeping. A single header lets the polar and oblique-cylindrical tests express their differences as options instead of forks. Report also moves into that namespace, and oblique_test re-exports it with a using-declaration so existing callers keep working.

For this file the area is {-1.0, 9.0, 20, 108.0, 120.0, 20}, with default options, because this test compares the inverse against PROJ and does not wrap longitude. The endpoints must be inclusive with count-1 steps so the stations match the old i/19 grid exactly. Because assertions fail inside the helper, the call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed Forward or Inverse still aborts the comparison. The <algorithm> include goes away here since std::max is no longer used in this file.

The report labels and the three EXPECT_LT thresholds stay identical, so any accuracy-notes output that quotes these lines keeps matching. What matters to check is that the swept points equal the old grid and that a failing projection call still stops the test.